Article downloads in a group go over one connection to the news server. Even with pipelining, a group with many articles is limited by what one connection can carry, and many servers allow several connections at once. I want the engine to fetch a group's articles over several connections in parallel. The count should be set per server, with a sensible default and a hard cap. History, read marks, the recovery journal, the multi-part store, the counters and the status line must stay correct. A run killed midway must still leave nothing the next run cannot recover.

Today the run state holds one NewsSession and a single CurrentArticle. PassCounters carries one commandSent timestamp, meaning "the article whose reply is read next". The retrieval loop walks the pending lines through one ArticlePipeline over that session. The header comment says only the engine thread touches the state, apart from the stop and catch-up flags. All of that assumes one stream of replies. To fetch over several connections I have to drop that assumption, and the state is where it is baked in.

The per-article fields and the command-sent time belong to whoever is reading a given reply, not to the run. So I move them out. CurrentArticle stays a type, but the instance becomes a public `article` on each ArticleRetriever, and SetCommandSent keeps that retriever's own clock. PassCounters loses commandSent. Every retriever gets a session reference. The existing constructor forwards to `engine.session`, so single-connection code paths keep working unchanged.

For the shared records I considered locking each one separately: journal, history, part store, counters, status. But SetReadMark, NoteWriteFailure and NoteMarksUnsaved call into each other and into status, and engine-thread steps may now run from any connection. A single `std::recursive_mutex work` is simpler. Decoding and socket reads stay outside it on each connection's thread, and only the record-touching steps take turns. Recursion matters because a locked step can reach another locked step; a plain mutex would deadlock there. The session's status-text callback takes the lock too, since any connection can raise it.

The journal has a subtle case. SetReadMark resets the journal whenever the profile save count moves. With one connection, nothing was half-written at that moment. With several, another connection may be mid-picture. Resetting would then lose its partial entry, and a kill would leave an orphan temp file the next run does not know about. So I track `openPartials` and re-note each one after a reset. The journal counts as failed if the reset or any re-note fails. The early return when the save count is unchanged keeps the old behaviour.

Further connections reuse everything the main one has. MakeSession builds a NewsSession with the same profile, prompt, login rule and status callback. It also applies the same socket setup: the pause gate before reads and the stop check. I factor that setup into a private SetUpSocket so both paths share it. The prompt becomes a GroupPrompt wrapping the user prompt, reset at each group, so several connections asking the same question ask it once per group. Extra sessions live in `extraConnections` across groups, each with a `refused` flag. If the server turns one down, that slot is not asked for again this run. `connectionCountShown` makes the "Using N of M" message appear once. `shownRetriever` is atomic because several threads set it and the window reads it. `connections` defaults to 4 and is clamped to 1..16 per host in Snapshot. The group loop only branches to FetchOverConnections when the count is above 1 and there are files to fetch.

Tests should check several things. A read-mark save mid-fetch keeps open partials in the journal. Refused extra connections are not retried. A lost extra connection hands its articles to the others instead of ending the run. Counters and the history total the same as a single-connection run over the same articles. With connections set to 1, behaviour is the old pipeline's.